The free-list memory pool behind the packet pools locks with raw pthread mutexes. It writes its diagnostics straight to stderr. The compiler has no way to see which fields the list lock is meant to protect. The pool's memory also never shows up in the process-wide memory accounting, so nobody can tell how many buffers and bytes the pools hold.

The pool should count every node and every byte it allocates, grows and frees in that shared accounting. Its locking rules should be checked at compile time, and it should use the project's portable locking and console output like the rest of the code now does.

Today `FLMemPool::State` holds a `BriefLock listLock` taken from the pool's own directory, and a `pthread_mutex_t refLock`. The constructor creates the mutex and the destructor destroys it. `lock()` and `unlock()` call pthread directly. The list fields `first`, `last`, `freeCount` and `freeBytes` are touched only under `listLock`, but only comments record that. A double `put` prints with `fprintf` plus `fflush`, and `show` builds its lines under the list lock and then dumps them with `fputs` and `fprintf`. Nodes are created in `makeNode`, enlarged in place inside `get`, and freed in `clear`, and no counter anywhere sees any of it.

The other packet and blocking-I/O code is moving to the platform layer's brief lock, mutex wrapper and clock helpers, with thread-safety annotations on guarded state. For this file I want the same treatment. The brief lock comes from the platform directory, and `refLock` becomes the platform mutex, so the explicit init and destroy calls go away. I mark the four list fields `GUARDED_BY(listLock)`. I also mark `belowAverage`, `unlink`, `link` and `insertSorted` with `REQUIRES(listLock)`, so clang's analysis rejects any path that reaches them without the lock.

`lock()` and `unlock()` are a deliberate exception. The reference lock is taken in one call and released in a separate one, which the analysis cannot pair. I could annotate them as acquire and release on the capability. That would push the requirement out to callers through the pool interface, though, and those callers probably are not annotated. So I turn the analysis off on just these two functions, with a comment saying why.

For the accounting I add to the shared packet tally at each point where memory changes hands. The packet pool's constructor and destructor add and remove one pool in the first field. Here `makeNode` adds one node and its capacity. The growth branch in `get` adds `capacity - s->node.total`, and the order matters: that delta has to be computed before `total` is overwritten with the new capacity. It also only runs after the reallocation has succeeded, because the failure branch returns first. `clear` takes away one node and its `total` for each slot just before freeing it, so the count stays matched to what `free` actually releases. `put` only relinks nodes and must not touch the tally. I still need to look at whether any other path frees or trims nodes, because a missed spot would leave the tally drifting upward.

Output goes through the platform console-error call. I am assuming it flushes the way the old `fflush` did, and that still needs a check. In `show`, the buffered text goes out as an argument to `"%s"`, never as the format itself. The node lines are plain data, and a `%` in them must not be read as a format directive. The lines are still built under the list lock and printed after it is released, which keeps the point of the existing comment.

A test should make a pool, get nodes of a few sizes, and check that the tally shows that many nodes and their total capacity. It should then force a growth and check that the byte count rises by exactly the difference. After `clear`, the node and byte counts should be back where they started, and after the packet pool is destroyed, the pool count should be too. Building with clang's thread-safety warnings enabled should pass cleanly. A double `put` should still print its message once and leave the list unchanged.